Today, clicking a button on an overlay prompt (join, dismiss, save, keep going, prepare) answers the prompt immediately and the prompt disappears. The user never sees the button being pressed. The button should give visible feedback: it should be drawn slightly smaller about its centre while held and while its answer is pending, and the answer should arrive a tenth of a second after the click. That way a press feels acknowledged before the prompt goes away. A second click during that short wait must still be ignored. The app-level detection test must keep passing with this brief delay.

Right now a prompt's buttons are plain QPushButtons. A click runs the prompt's action straight away, the presenter orders the window out, and the tests check the result on the very next line. In this detection-app test, promptsOfTheSignedInApp clicks the dismiss or primary button several times. After four of those clicks it asserts at once that `app.promptPresenter.promptWindow()` is gone, that the main window was restored, or that `activeMeetingCoordinator.currentMeeting()` exists.

The missing piece is press feedback. I want the prompt's button to draw itself at 0.98 scale about its centre while it is down or while its answer is pending. I also want the answer delivered `PromptView::kPressDelay` later, which is a tenth of a second. I'll write a small PromptButton subclass that overrides paintEvent and has a pressed flag. The delay will run on the prompt's timer, not a raw QTimer. The tests already drive countdowns through fake timers, so taking the delay from the same timer source keeps it deterministic. Each test can then just fire the active timer for that interval instead of sleeping or using QTRY.

That choice has a cost: every test that clicks a prompt button and then expects the outcome now needs `app.timers.fireActive(PromptView::kPressDelay)` right after the click. In this file that means five places: the declined Meet prompt, the re-offered one 30 minutes later, the meeting-prep primary button, the calendar prompt's primary button, and the meeting-ended dismiss. The file also needs the prompt_view.h include for the constant. The same change is needed in the reminder, detection, meeting-ended, overlay-controller and presenter tests. In the X11 test the click arrives asynchronously through xdotool, so I'll fire the timer inside a QTRY until an answer appears.

There are edge cases to handle. A second click during the pending delay must still do nothing, so the "answered once" guard has to cover the delayed answer, not just the click. The pressed drawing must revert after the answer. The main-window restore on the prep prompt now happens after the delay, so I need to check it only after firing the timer. I also need to confirm that `app.timers` is the same fake timer source the presenter uses in the app fixture. That probably holds, but it is worth a look.

The presenter test should pin down the behaviour. After the click and before the delay, no answer is given and the button's grab differs from its resting image. A second click is ignored. After firing the delay there is exactly one answer and the button looks as it did at rest. In this file, adding the timer firing is enough to keep the existing assertions meaningful.